The battle result offers no way to go straight on to the next floor, and there is no single rule for when that is allowed. Players want it offered after ordinary floors, but never after a boss floor, and outside nightmare towers not after the first two floors.

GameFloor already has isBoss(towerType), which looks up the tower and compares floorId against the last floor in it. For tower type 3 it uses the two-argument getGameTower. What it lacks is a question a result screen can ask directly. I'll add a const checkCanNext on GameFloor so the rule sits next to isBoss. It reads the tower type from BattleWorld::shared()->towerType(), so that include is needed. It returns false for a boss floor. Otherwise it returns true when the tower type is 3, or when floorId is greater than 2.

The other choice is to let each caller work this out from isBoss and floorId. That would spread the floor-2 threshold and the nightmare exception across screens, so I'm keeping it here. Tests should cover four cases: floors 1 and 2 in a normal tower give false, floor 3 gives true, floor 1 in a type-3 tower gives true, and any boss floor gives false, including in type 3. The result screen that shows the "next" button still needs to be hooked up to this.